Every cell record, every COLINFO record and every ROW record with a style flag gets its cell style checked against the workbook's style count. Each check builds its full location text first ("cell record at row …, column …"), even though that text is only used when the check fails. On large workbooks this string building runs once per cell for nothing. Valid files should be read without that cost. Invalid styles must still be rejected with exactly the same error message as today.

Right now SheetReader::CheckStyle takes the style and a ready-made std::string naming the place. It compares the style with styles_ and calls Fail only when the style is too large. Every caller builds that string before the call: a concatenation with std::to_string in NewCell, in TakeColumns, and in the ROW branch of Take when flags & 0x0080 is set. NewCell runs for every stored cell, so the common path pays for allocations and number formatting whose result it throws away. The check itself is cheap. The cost is in building the argument.

I want to split the cheap test from the costly report. StyleKnown becomes an inline const predicate, style < styles_, so the comparison stays the same. FailStyle is a [[noreturn]] helper that builds the same message text as before: where, then " names cell style ", the number, ", but the workbook has ", and the count. Each caller tests first and builds its location string only inside the failing branch. Another option is to pass a callable, or to pass row and column and format them inside the checker. The callable hides the cost less clearly. Passing row and column does not fit all three callers, because COLINFO only has a column and ROW only has a row. A predicate plus a failing helper keeps each place's wording in the caller, where it is now.

The edge cases stay as they are. ROW only checks when bit 0x0080 is set. COLINFO masks the format with 0x0FFF before checking. NewCell checks the raw U16 it stores. None of these conditions or masks should shift when I rewrite the calls. I am also gathering the record type numbers into the shared record types header: kFont, kFormat, kXf, kStyle and kFirstUserFormat. Those files still need a look afterwards, to confirm the renamed kFirstCustomFormat user picks up the same value, 164.

Tests should pin down that the error text is unchanged for each of the three places. That means a cell with an out-of-range style, a COLINFO naming a bad style, and a ROW record with the flag set and a bad style. A ROW record with a bad style but without the flag must still load. A normal workbook must still read as before.